The transport stream sender offers no control over how its UDP datagrams leave the host. Multicast goes out on whatever interface the system picks, often with a hop limit of 1, so it never gets past the first router. Nothing marks the traffic for QoS either. Users need to choose the outgoing multicast interface, set the time-to-live and set a DSCP value for the stream's sockets.

Today the UDP socket wrapper can join and leave multicast groups and send datagrams, and that is all. The sender builds one socket per destination, bound to 0.0.0.0 on a system-chosen port, and touches no IP-level option beyond joining the group when the destination is multicast. I will add three setters on the socket, in the same style as the existing methods: 1 on success, 0 when the socket is invalid, when the argument is out of range or when setsockopt fails. SetMulticastInterface passes the local address from CIpAddress::GetAddress as an in_addr to IP_MULTICAST_IF. SetTimeToLive takes 1 to 255 and applies the value to both IP_TTL and IP_MULTICAST_TTL, so one setting covers unicast and multicast destinations. Both options take four bytes on Linux and on Windows, so passing the int works on both. SetDscp takes 0 to 63 and writes dscp << 2 to IP_TOS, which leaves the two ECN bits at zero.

The sender's options struct carries nTtl with 0 meaning the system default, so the sender should probably call SetTimeToLive only when a value is given. Init has to return 0 when a socket refuses an option. Tests should check that the range bounds are rejected (ttl 0 and 256, dscp -1 and 64), that every setter fails on an unopened socket, and that reading back IP_TOS after SetDscp(46) gives 184.